Importing a large file into the work table is slower than it should be. Each row goes through one all-column insert with the table's checks running on it, and the TEMP cache stays at its usual size for the whole run. I want bulk loads inside the import transaction to be faster. The rules must not loosen: a Byte stays an integer 0–255, a Text(n) stays at most n characters, and bad rows are refused just as they are now. The connection's settings must be left as they were found.

Today the import builds one statement, `insertTrabajo`, that names every work-table column, and it binds all of them for every row, NULLs included. The engine evaluates the CHECK rules on x0747_tmp1 per row, and the TEMP cache is whatever the connection already has. I don't want to drop or rebuild the table to get rid of its rules. Other writers rely on those rules and on the index. So I'll add an object that lives for the length of a load. On creation it turns on `ignore_check_constraints` and widens `temp.cache_size` to `kCacheCarga`, but only when the current value is a negative (KiB) size smaller than that. The destructor restores both settings and swallows a `DbError` if the connection no longer answers.

Because the engine no longer checks the rules, I check each row myself. A Byte needs an int64 between 0 and 255. For text, `LegacyText::Len` must be no more than the width. An integer put into a text column counts by its digits. Any row that fails is re-run with the engine's checks on, so the engine refuses or accepts it exactly as it would for another writer. Prepared inserts are cached per bitmask of non-NULL values, which leaves NULLs to the column default. That caps a load at 64 columns, and an unknown column name throws. The import caller has to switch to this. The test should cover several cases. A good row saves and each kind of bad row throws `DbError`. Twenty accented letters fit while twenty plain letters and one accented letter do not. The load carries on after a refused row. Afterward both settings are restored and the CHECK fires again.